Titles lists and presentation files are written in Windows-1252. Any character that encoding lacks, such as "Ł" in a Polish path, silently becomes "?", so the saved path never finds its file again. Before saving, the program should detect such characters and name them in its German warning.

Today toCp1252 walks the text one QChar at a time and writes '?' for anything outside ASCII, 0xA0..0xFF or the 32-entry kHigh table. Nothing asks beforehand whether that will happen, so a bad path is only discovered when the saved file is read again. I'll take the byte lookup out into one helper, so the encoder and a new check use the same rule. Then in this header I declare cp1252Unencodable, which returns each offending character once in order of first appearance, and describeCharacters, which names them for a message. A full surrogate pair counts as one character, and a lone surrogate also counts as one. Invisible characters are given by code only: controls, spaces and combining marks. "\r" is one of them, and so is U+2003.

The callers are the titles and presentation writers. The titles code also refuses "\r" and "\n", and the presentation code refuses "*". The test should pin down several things. The 0x80..0x9F punctuation must pass. "Łódź" must yield Ł and ź. Emoji and lone surrogates must count once each. A decomposed accent must report only its combining mark. The naming format must read "Ł" (U+0141).